When the application quits while an external tool is still running, that tool and anything it started in the background keep running after the window is gone. Each child leads its own process group, so nothing reaps it when we exit. Quitting should end every child still running, background helpers included, and the runs waiting on those children should finish as crashed rather than hang.

Today ChildProcess::run starts the tool as the leader of a fresh process group. It awaits waitForFinished with the optional limit. Once the wait ends, it calls killGroup(pid) so nothing left in the group outlives the run. That cleanup happens only when a run actually gets past its await. If the application quits mid-run, the coroutine never resumes. Because the children sit in their own groups, the ordinary exit path does not reach them, and they linger. I want a static endAll that the application calls from aboutToQuit, and the header comment should say it is for the main thread only. To know what to kill, I keep a function-local static set of running group ids. run inserts the pid right after the process starts and removes it after its own killGroup. Killing each group with SIGKILL then makes the pending waits finish with a crash exit, so each run completes through its normal path and removes itself from the set.

I considered having QProcess objects torn down at exit, but that kills only the leader and not its background children. Signalling the whole group avoids that. endAll iterates over the set itself through a const reference, and removals made while the waits wake up cannot disturb the loop, as those waits wake only after it returns. The test should start two runs whose tools each put a sleep in the background. It then calls endAll and checks that both results come back crashed and that all four pids disappear.